The test for whether a point falls inside a rectangle, borders included, is written out by hand in several places: a local helper in the search dispatcher and inline comparisons in the address-intersection code. These copies could drift apart. Point-in-rectangle should be answered in one shared place, with the same inclusive-border meaning everywhere.

Right now the search file has a file-local Contains(rect, point) helper, and DoReverse uses it to pick the workers whose TileRect holds params.point. The address-intersection code repeats the same four comparisons twice, in SpatialMatches and in JoinedCellsInPlaces, each next to its own lazy cell-read flag. All three treat the border as inside. I'm giving kvist::Rect a Contains(Point) member next to IsEmpty and Add, with a comment that border points count as inside. Then the helper goes and DoReverse calls worker.TileRect().Contains(params.point). A member on the type the callers already hold is easier to find than a free function in some other file.

Meets stays a local helper. Only this file uses it, and it compares two rects rather than a point. In the intersection code I'll also move the repeated read-once cell logic into one small class, so each call site shrinks to a single condition. Tests should check points on each edge and at each corner as inside, a point just past any edge as outside, and that reverse search still selects the same workers as before.